In the 2D views, a cuboid's outline does not reliably show over an image slice that lies in the same plane. Whether the orange outline is visible depends on which node was added first and on the image's "layer". With a raised layer the slice is lifted towards the camera and covers the outline. Streamlines of the slab just behind the plane are hidden in the same way. Outlines and streamlines drawn on or about the plane should always appear over image slices, whatever the order and layer, without changing the picture otherwise.

Today the 2D image mapper leaves a slice exactly on the plane when its "layer" is 0. For a non-zero layer it shifts the actor towards the camera by LayerSpacing times the layer. The camera's direction of projection decides which side of the normal counts as towards the camera. A cuboid outline drawn on the plane therefore ties with a layer-0 slice in depth, so draw order decides who wins. A layered slice sits in front of the outline outright. Streamlines of the slab behind the plane are occluded by the slice in every case.

I want slices to be the background. When a camera exists, I push every slice behind the plane by a fraction of the camera's distance, BackgroundDepth = 0.25. The layer lift then still applies, but is capped at 80 % of that depth, so even layer 899 stays behind the plane while higher layers still cover lower ones. The projection is parallel, so moving the actor along the normal leaves the picture the same. I considered polygon offset or draw-order tricks, but they would not cover streamlines that lie off the plane. A geometric shift relative to the camera distance handles both. Without a camera I keep the old behaviour: no shift for layer 0, the plain layer shift otherwise.

The render window must change too. It calls ResetCameraClippingRange, which could clip the pushed-back slice or the slab depending on bounds. Instead I set a fixed range of 0.1 to 1.9 times the distance, so everything within 90 % of the camera's distance on either side of the plane is kept. I also have to update the header comment describing slice depth.

Tests need to pin this down. In the surface mapper test, an axial view shows a grey image of value 100 (window 0..200) under a cuboid outline. I run it with the image added first and second, and with layers 0, 3 and 899. All four outline edges must be seen in orange, and the interior stays neutral grey. The render window tractogram test hides the anatomy and checks that the coloured streamline pixels stay within 1 %, so no streamlines were hidden by the slice. The workbench screenshot test should expect the cuboid's colour in every window, 2D included, not only in 3D.